The test sources don't follow the project's code style. Some lines run far past the usual width. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis, while the rest of the code uses a plain hanging indent. Every edit to these tests now picks up unrelated whitespace churn, and any formatting check flags them. I want the test files brought into the project's style so reviews show only real changes. No test should change its behaviour or what it asserts.

The background-import test in this file writes two archives. One is a normal release zip. The other holds an entry named with a leading parent-directory component. The test calls ZelDataTool::handleFileInBackground on both archives and on a remote URL, then checks three things: the collected results, the recorded toasts, and which files landed under localProductFolder(). The logic is fine. The layout is the problem. Several statements are single long lines, and the braced QList and QPair literals use the tight style, like {true, false}. The lambda argument on the remote-URL call is aligned under the opening parenthesis. Other test files show the same habits: packed struct definitions on one line, several table rows per line, and aligned continuations. These files were probably written by hand and never run through the formatter.

I'd rather run the formatter over the test files than touch up lines by hand. That gives consistent results and keeps future edits clean. I could instead loosen the style rules to match what already exists, but that would leave the tests out of step with the rest of the code. After formatting, long calls break after the opening parenthesis with a hanging indent. Braced lists get spaces inside the braces. Lambda bodies indent from the statement, not from the parenthesis.

Nothing semantic may move. The extra parentheses around the QList literals inside QCOMPARE have to stay, or the commas in the literals would split the macro arguments. Lambda captures and bodies must come through intact. The order of the expected toasts has to be preserved exactly: two unzipping toasts, then UnzipFinished with 2.0, then ArchiveUnsafePaths with 3.0. The same care applies to the progress table in the other file, where splitting one row per line must keep every tuple's values and order.

To check it, I rebuild and rerun the whole suite. Every assertion should pass unchanged: the results still compare to true then false, Q3_RIGHT.bin still matches kRight, and no V7E_IAP.bin appears under the 2.0-2.0-2.0 folder. Running the formatter a second time over these files should then produce no further changes.